When Start is pressed while the Icecast server is down, the broadcast should not fail. It should begin recording at the press and show that it is still connecting to the server. It should go on air by itself as soon as the server takes sources again, within a few seconds.

The backend should hear of the broadcast once, when it is actually live, and of its end once. The recording should hold everything from the press to the stop. Otherwise a presenter loses what was said while the server was down, and the backend is told about a broadcast nobody can hear.

Today `applyStart` treats a successful start as being on air. It calls `insertStreamData` straight away, and `followBroadcastForDesktop` ties `broadcastStart` and the live state to `streaming`. So recording and being live are the same moment. I am splitting them. The engine records from the press, and it calls back through queued invocations when it goes live or is refused. `onWentLive` is then where the backend hears of the broadcast, and a connecting flag covers the time in between. The engine also needs a way to tell whether the server really lists our mount. An accepted connection alone is probably not enough to say listeners can hear us. So I give it a probe, registered with `setMountProbe`, that reads the server's `status-json.xsl`.

The probe is called on the send thread, which has no event loop. I could hop to the GUI thread and wait, but that blocks the sender on the GUI. Instead I build a local access manager and a `QEventLoop`, bounded by a 2000 ms single-shot timer. Afterwards I abort and delete the reply whatever happened. The URL takes its scheme from `tls`, plus host and port.

The result has three states. An error, a timeout or no `icestats` object means the page does not say, so the probe returns `nullopt`. Otherwise it returns true or false. Icecast gives one source as an object and several as an array, so I wrap a lone value into an array. When there is no source key, the wrapped value has no `listenurl`, which yields false. The configured mount may lack a leading slash, so I add one before comparing it with each `listenurl`'s path. I log the outcome in each of its three forms.

The test should kill icecast2, press Start, and check that the broadcast is connecting, not live, and has not called start-stream. After 15 s it restarts the server and requires the mount to be listed within 3000 ms of that. It then checks that a player hears the tone, that start-stream and stop-stream are each requested exactly once, and that the recording's length is within 2 s of the time from press to stop.